The query tool relies on the search session to print messages and sometimes to end the process itself. On a "wrong file format!" index, the session closes the database and exits from deep inside the search, so the tool needs an exit hook just to flush what it printed first. Every caller also repeats the data-disk check before each page turn and More Info. Session operations should report their status and user messages back to the caller, and the tool should print them on stderr and choose its exit status. Output and exit codes must not change.

Today the tool installs two services: a message box handler that writes to stderr, and an exit handler, FlushAndExit, that flushes stdout and stderr before calling std::exit. The exit handler exists because the session's Fail shows the message itself. On BadIndexSignature it then closes the database and calls platform::ExitProcess(1) from the middle of a search, and the process ends with whatever output has been written so far. ApplyTurns and FetchMoreInfo each call session.CheckDataDisk() before NextPage, PrevPage or GetFullText. They then read session.LastError() to pick a status. PrintMoreInfo rebuilds the title from the formatted row with BuildMoreInfoTitle.

The root problem is that the session both decides and shows. Its header will say the session shows nothing. Each operation returns an outcome holding the status, the error and the messages in the order they arose. The insert-disk question is the one thing asked mid-operation, so it becomes a DiskPrompt handed to the constructor. For the tool, DiskPromptOfTool wraps platform::Ask with search_messages::kInsertDiskText. I could have kept the separate CheckDataDisk calls and only stopped the session from showing messages. But then every caller would still have to remember the disk check and keep the order right, and the viewer's ReadSelectedRecord would keep its own copy of the sequence. Folding the check into TurnPage, FullText and CollectHits keeps the sequence in one place.

In this file, ApplyTurns calls TurnPage(next) and passes the outcome's messages to platform::Tell. Cancelled maps to kExitFailed and Failed maps to ExitStatusOf(outcome.error). FetchMoreInfo keeps its own row bounds check, so an out-of-range row still fails with the page printed. It then takes a RecordOutcome and treats Cancelled as kExitFailed with the page still printed. Any other non-done status clears printPage. PrintMoreInfo goes away, because the record outcome already carries the title and the text. ExportHits tells the messages, then checks Failed before Cancelled. RunQuery tells the search outcome's messages before its switch. The exit handler and its includes can go.

The main edge case is "wrong file format!". The session now only closes the database when the outcome EndsProgram(). It no longer exits, so the tool must end with status 1 itself, and that depends on ExitStatusOf and RunQuery's Failed branch. I need to check that ExitStatusOf really maps BadIndexSignature to 1, and that nothing after the failed search prints to stdout. Without the exit handler, stdout is flushed only when the tool returns normally, which is now the only path. Another edge case is an empty export. The outcome is then Found or NotFound with no hits, and the header alone still has to be written. Also, Refused from TurnPage falls through ApplyTurns untouched. Because HasNext and HasPrev are checked first, it should not arise there.

Outside this file, the session's Fail changes and Report goes, the more_info_title use moves into search_session, and search_session drops its history_buffer include. The viewer's Complain switches to platform::Tell, and its ReadSelectedRecord and CollectShownHits move to outcomes. The benchmarks, fuzz harnesses and tests that construct CSearchSession or call CheckDataDisk, GetFullText, NextPage or LastError probably need updating too. That is still to check.

Tests should pin the behaviour that must not change. A bad index signature must leave stdout empty, put the message on stderr and exit with status 1. A cancelled disk prompt on a page turn must exit as failed. A cancelled prompt on More Info must still print the page. An out-of-range More Info row must print the page and fail. The More Info title and text must match the previous output byte for byte. Messages must appear on stderr in the order they arose. An export with no hits must produce just the header.